The horizontal-scroll and slow-down modes need synthetic mouse input: a horizontal wheel notch and a small relative cursor move. These have to be built the same way every time and marked as our own injected input, so the hook can skip them and not feed on its own output.

Today the input layer deals in queued horizontal-scroll steps, which the executor test checks through TakeHScrollSteps. There is no shared way for the scroll and slow-down modes to turn those steps into actual mouse records. I want two small builders that each return an InputEvent of kind Mouse. One takes a signed wheel delta and sets flags to 0x1000, the horizontal-wheel flag. The other takes dx and dy and sets flags to 0x0001 for a relative move. Both stamp the same extra tag, 0xB9DB51, so our own events can be told apart when they come back through the hook. That beats filling in structs by hand at each call site, where the tag is easy to leave off.

The main edge case is a negative wheel delta. -120 must come out as its two's-complement bit pattern in the unsigned mouse_data, 0xFFFFFF88, not be clamped. A move must leave mouse_data at zero and keep its signed dx and dy as given. The test should pin down each of these fields. The wheel event's dx and dy probably need a look too, to confirm they are zero.